Text that goes into a chart (titles, labels and the like) is not guaranteed to be well-formed UTF-8 in the output, since callers can hand in arbitrary bytes. A chart page should never carry malformed text. Every valid character up to U+10FFFF should come through unchanged. Anything that is not allowed should come out as U+FFFD: overlong forms, surrogates, code points past U+10FFFF, U+FFFE, or a sequence cut off at the end. The replacement should be one U+FFFD per offending byte, so the result is predictable. The boundaries of what is allowed need pinning down in tests.

Chart text ends up in SVG, which is XML. XML only accepts certain characters: no surrogates and no U+FFFE, and the bytes have to be valid UTF-8. The escaping routine, appendEscaped, probably deals with markup characters today, but I still need to check how it treats bytes outside ASCII. If it copies them through as given, a stray byte or an encoded surrogate in a title is enough to break the whole document. So the routine has to decode each sequence and check it, not just copy it. A valid sequence is appended as is. Otherwise the lead byte becomes U+FFFD and scanning resumes at the next byte, so the continuation bytes left behind each get their own U+FFFD.

The Unicode recommendation is one replacement per maximal subpart, which would turn "a\xE2\x82" into a single U+FFFD. I'm choosing one per byte instead. The rule is easier to state, and the output length follows directly from the input, with no table of partial prefixes to maintain. The real work is in the range checks on the second byte after the special lead bytes. After E0 it must be A0–BF, which rules out overlong three-byte forms. After ED it must be 80–9F, which keeps the surrogates out. After F0 it must be 90–BF, which rules out overlong four-byte forms, and after F4 it must be 80–8F, which excludes anything past U+10FFFF. So F4 90 80 80 gives four replacements and ED A0 80 gives three. U+FFFE becomes three U+FFFD as an XML non-character. U+FFFD itself has to pass through, or the routine would undo its own output. I still need to decide, and check, what happens to U+FFFF and the other non-characters. The test doesn't cover them.

The test should be table-driven against appendEscaped. It should cover the smallest two-, three- and four-byte values and U+10FFFF, each of which must stay. It should cover the first value past each of those limits except the smallest two-byte one, the surrogate edges with their neighbours U+D7FF and U+E000, U+FFFD, U+FFFE, and a truncated sequence at the end of the string after an ASCII byte. The file's opening comment also needs updating to mention well-formed text, and the test needs the text header included.